When a host function returns a database NULL, as SQLExecute does for an empty column, scripts break in ways users do not expect. Assigning the result to a String, Integer, Double or Boolean does not give '', 0, 0.0 and False. Comparing it with '' or 0 is never true. Concatenating it or adding to it yields NULL instead of text or a number. Scripts written for the original environment depend on NULL behaving like an unassigned value. NULL should read as empty text, zero or False in all these places, and VarIsNull should still report it as NULL.

Today the conversion helpers toInt, toFloat, toBool and toStr each handle VT::Empty explicitly, but VT::Null has no case of its own. A NULL therefore goes down whatever path those switches take for unlisted types, and it does not simply give 0, false or an empty string. In variantEquals, NULL is equal only to another NULL, so `SQLExecute('x') = ''` is false. In variantOp, ordering comparisons return False outright when either side is NULL, and any other non-comparison operation returns Value::null(). That makes `'Total: ' + SQLExecute('x')` turn into NULL, and writing that out loses the text.

The plan is to treat NULL as the unassigned value everywhere a value gets used, while still keeping the distinct VT::Null type so that VarIsNull can tell the two apart. In the four conversion functions I'll fold Null into the Empty case, which gives 0, 0, false and an empty string. There is another option, normalising NULL to Empty at the point where host results come back into the VM. That would be simpler, but it would destroy the information VarIsNull needs, so I'm doing the coercion at the points of use instead.

For equality, two NULLs stay equal. A NULL against anything else should compare as if it were Value(), so I recurse with an empty Value on that side. That way '' and 0 both match, because the existing Empty comparisons already handle them. For ordering, I'll pass a default Value to compareValues in place of each NULL side and drop the early False. Sets are checked first and keep their own handling. For arithmetic and concatenation, I'll replace the Null short-circuit with a recursive call that uses Value() on the NULL side, one side at a time. If both sides are NULL, the first substitution leaves b as NULL, and the second call then substitutes b as well. The recursion ends because each step removes one NULL. The result is Empty op Empty, whatever that produces today, so I should check what the caller writes for that.

A few edge cases need care. Adding to a string should concatenate, which relies on the existing isTexty path once NULL has become Empty. NULL + 5 should come out as 5. Assigning NULL to a host property such as Button1.Caption should give an empty caption, which probably goes through toStr. The Currency branch in toCurrency may still need a look, because its switch is outside the lines I'm editing. It might convert through toFloat, but I'm not sure.

The test should use a host SQLExecute that returns Value::null(). It should assign the result to String, Integer, Double and Boolean and print them, expecting "[] 0 0.0 FALSE". It should compare the result with '' and with 0 and expect both comparisons to hold. It should print 'Total: ' + NULL and NULL + 5 and get "Total: |5". Finally it should assign NULL to a caption and confirm that VarIsNull still returns TRUE.